The command-line `report` command prints reports through its own copy of the steps the window uses: where the settings and templates are found, how a template is loaded and its fields bound, which records are fetched, which zones are printed, and how the PDF is written. Two copies drift apart. The engine also has write paths of its own, and they report failures differently from the rest of the program. Both front ends should follow one set of rules: the same template search, the same "template missing" message, the same zone selection, and one way of replacing the output file with the reason in Chinese.

Today `RunReport` does everything itself. `ReadSettingsIfPresent` fills in `config.base_dir`, `setting_dir` and `ini_path` by hand using `FindEntryIgnoringCase`. `FindTemplate` reads the unit or zone template name, builds a path with `TemplatePath`, and falls back to the shipped directory only for the default template. It then writes its own "构件打印模版[…]不存在" text. After loading, it picks `BindUnitReportFields` or `BindZoneReportFields` and the matching fetch mode, and loops over the zones. It finishes with `book.Render` and `WriteFileAtomically`. The window probably has its own version of each step, so any fix made on one side silently misses the other. That duplication is what I want gone.

The plan is to put these steps in one shared place under the report binding code, which both front ends include. `LoadReport` loads the template and binds its fields and fetch mode for the kind. `LookUpTemplate` returns the name, the path and whether it was found. `MissingTemplateText` gives the kind-specific "missing" wording. `RunReports` drives generation for one zone or all of them, and `WriteReportPdf` renders a book and replaces the file. The settings paths move behind `Rebound_Tester_Config::SetBaseDir`, so the config knows its own layout. I'm also renaming the context's `working_dir` to `base_dir`, with `BaseDirectory` to match, since the value is the data base and not necessarily the process's working directory. I still need to check where the window builds its paths and make it call the same helpers.

I'm choosing shared free functions over adding more to `Report`. The engine already carries `WritePdf` and `PaintPage`, and `PdfBook` has `Write` with a `QSaveFile` and a message of its own, plus `WriteDocumentPdf`. Those give the engine a second write path that knows nothing about the atomic writer or its Chinese reasons. I'll remove them and keep `Render` as the engine's only output, so every file on disk goes through one writer. The same pass drops the book's separate title field, so the first document's title is always used. It also drops the painter includes from the report header and moves the camelCase locals to snake_case.

Order matters in `RunReport`. Binding now happens inside the load, so `fields` and the `fetcher` with its record handler must exist before loading. A failed load still leaves the earlier template untouched, and `Generate` runs only afterwards. For zones, a nonzero `zone_number` becomes the optional index `zone_number - 1`, and no number means every component. That keeps the current range. The zone number has to be validated before this point, and it already is, through `refused`. If `RunReports` fails, the error comes from the `generate` lambda's `error`, as it does now. The missing-template message must keep the same wording and still end with the path and the hint to use `--template`.

The rendering tests change with this. The shipped-template environment should load through `LoadReport` and no longer bind by hand. The letterhead test used `report.WritePdf` after `Rewind`. It should instead put the generated document in a `PdfBook`, write it with `WriteReportPdf`, and check the `IoResult`. The poppler helper it calls becomes `RunPopplerTool`, and it still skips when poppler-utils is missing.

Tests should check these things. Unit and zone templates loaded through the shared loader produce the same pages as before. Asking for one zone prints only that component, and asking for none prints every component. A missing template fails with the kind-specific text and the path it looked at. The default template is found in the shipped directory when the base directory lacks it. The written PDF is replaced atomically and keeps the logo image on every page.